Two things in the main window need fixing. First, when a folder is dragged in from a file manager while Shift is held, the window accepts the proposed move. A source that honours a move deletes what it dropped, so the user's folder can vanish. Drops should be taken as a copy or a link, never as a move. A drop that can only be a move should be refused. Second, closing the window during an export stops it at once. The window should first ask, in Russian, whether to abort the unfinished export, with No as the default. A termination signal should still stop the export without waiting for the answer.

Right now dragMoveEvent and dropEvent call acceptProposedAction whenever DroppedPath finds a path. Whatever the source proposes is taken as is, including Qt::MoveAction, which a file manager proposes when Shift is held. The window only reads the path and never means to take ownership. A source that sees the drop accepted as a move may delete the original, so the folder the user meant to scan could be gone. I will write one helper for both events. It keeps a proposed copy or link. It turns anything else into a copy when the possible actions include one, or else into a link. If neither is offered it returns false so the event is ignored. The drop event also calls it, because the drop must report the same action as the last move, and Open should run only when the drop is accepted.

For closing, closeEvent currently calls On(TEvent::CloseAsked) at once while a phase is running. For an export that means its tick answers "stop". I want to ask first, but only in the Exporting phase and only when nothing is already deferred. A scan is never cut short anyway, so asking there is pointless. If a termination or close is already pending, asking again makes no sense either. The question goes through dialogs_ so the fake dialogs in tests can answer it. I need a new AskYesNo on the dialogs interface, and the real one needs Yes and No buttons with No as the default and the escape button.

The main edge case is re-entrancy. closeEvent can be reached from inside the export's tick, and the message box runs its own event loop. A second close attempt while the box is up must not open a second box. An asking_ flag handles that: a repeated close is simply ignored. A termination signal can arrive while the box is up. Terminate calls On(TEvent::TerminationAsked), and if asking_ is set it finds the active modal QDialog and rejects it, then calls close(). When the nested exec returns, deferred_ is no longer None, so ExportMayStop reports true even though the answer was No. I am assuming that On(TEvent::TerminationAsked) sets deferred_ during an export; that still needs a check in the state machine. I also call event->ignore() before asking, so whatever happens during the nested loop the close is refused and the window closes through the usual route once the export lets go.

The export sets a busy override cursor, which would sit over the question. A small RAII guard pushes an arrow cursor for as long as the question is up and restores the previous cursor afterwards.

The drop tests should be parameterised. A proposed move with copy offered becomes a copy. A proposed move with link offered becomes a link. A proposed link stays a link. A move-only drop is refused on both enter and drop, and the folder box stays empty. Every case must check that the dropped folder still exists. For the question, the real dialog needs tests that Enter and Escape both answer No and clicking Yes answers Yes, with Russian button texts. There also needs to be a test that a termination signal dismisses the box and stops the export.